Some source files, including this test, are not laid out the way the project's configured formatter would lay them out. Running the formatter produces unrelated reflow noise in later changes, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the UtilityHost test TheChildGetsNoSignalMaskAndNoExtraDescriptors, the shell command string is built by concatenating a wide literal, std::to_wstring(leaked[1]) and a second literal. Its line break sits where a person put it, not where the formatter would. Other files have the same drift: overlong lines, hand-wrapped lists and trailing comments aligned by hand. The cause is probably code written or edited without running the formatter. I would rather reformat these spots to its output than protect them with formatter-off markers or loosen the configuration, so that later runs stay quiet.

Only whitespace and line breaks move. The concatenation order and both literals stay the same, so the command string is unchanged. The test still expects RunHostCommand to return 1 and still restores the signal mask afterwards. No new test is needed. The existing tests should still pass, and running the formatter over the touched files should produce no further edits.